The ledger of uploaded files (ledger.json) is shared by every panel and process on the machine, yet each Ledger object writes its whole in-memory map over the file as if it were the only writer. When two processes record uploads at about the same time, the later write erases the other's records. Nothing notices when another process changes the file, and a failed write is never tried again. I want concurrent writers to lose no records and each object to pick up what others wrote. A failed write should be retried and the user told why, in plain words.

Today Ledger loads ledger.json once on the thread pool, keeps a QMap of entries plus a name/size index, and coalesces records behind m_saveTimer into startWrite. That hands a snapshot to writeSnapshot, which at most sets an unreadable file aside and then calls LedgerFile::write with the snapshot alone. There is no lock and no check of whether the file changed since we read it. A second process's records are therefore overwritten by whatever this object holds. finishWrite only advances m_savedGeneration on success. On failure it emits saveFinished(false) and does nothing more, so records wait until the next record or the destructor.

The fix has to live inside writeSnapshot, under a cross-process lock, because a check done only on the UI thread leaves a gap between the check and the write. I'll take a SharedFileLock for the file (the same helper auth.json is moving to) and compare a FileStamp of the file with the stamp this object last saw. The stamp is recorded at load, after each good write, and after a refresh. If they match, or the file is gone, the plain write stays. If not, I load the disk contents, merge by fingerprint, and write the union. A record is never dropped, and of two records for one fingerprint the one with the later uploadedAt wins. The disk entries go back in the SaveResult so the UI thread can merge them into m_entries and the index, and emit entriesChanged when something came in. The alternative, always reloading before every write, costs a full read per burst for no benefit when nobody else wrote. The stamp avoids that.

To see changes between our own writes I'll watch the folder, not the file. An atomic replacement by rename ends a watch on the file itself. Folder events arrive in bursts (temporary file, rename, lock files), so a single-shot timer of kFolderSettleDelay collapses them into one folderChanged. That handler compares stamps and calls refresh(). refresh() is a coroutine that others can await too. It serialises itself on m_refreshInFlight and the refreshed signal, and it guards this with a QPointer, since the object may die while the read runs on the pool. It should not adopt the disk stamp while our own write is in flight, because that write's stamp is the true one. It also should not adopt the stamp of an unreadable file.

On failure, finishWrite sets m_lastSaveError (for the user), logs it, and starts m_retryTimer (kRetryDelay) back into startWrite. The message differs when the lock timed out. writeSnapshot reports lockTimedOut only when the lock's folder exists, so a missing folder reads as a plain write failure. startWrite stops the retry timer so the two cannot race.

The destructor also needs care. It must stop the retry timer. If the load finished but was never applied, it should apply it first, so the final write compares against a real stamp instead of an empty one. Otherwise a default stamp would send the write into the merge path or make it overwrite blindly. In the header, the stamp goes on LoadResult and SaveResult, and lockTimedOut and othersEntries on SaveResult. It also needs the new signals, refresh() and lastSaveError(), plus the watcher and timer members.

Tests should cover these cases:
- Two Ledger objects on one path each record a different entry and flush, and both entries end up on disk and in both objects.
- A conflict on one fingerprint keeps the newer uploadedAt.
- An external write triggers entriesChanged after the folder settles.
- refresh() is a no-op when the stamp is unchanged.
- A held lock yields saveFinished(false), a non-empty lastSaveError, and a later successful retry.